The model's move request (MoveDir) and hover request (HoverDir) are plain strings such as "right", "down" or "none". A typo or a wrong capitalisation, like "Right" or an empty string, compiles without complaint and is simply refused when the game runs. I want both to hold a closed set of directions, so a misspelt direction fails to compile. The move rules must still refuse "none", a value outside the set, a move once the level is over, and a move with no heroine cell. The level-start tests need updating to set directions the new way.

Right now the tests write `m.MoveDir = "right"` or `"down"` before calling `MovePlayer`. The refusal test in the move-rules file covers "none", "", and "Right" as requests that must do nothing. With strings, those bad spellings are possible only because the field accepts any text. Once the field takes a `Direction` enumeration, a misspelling cannot compile. The case-sensitivity and empty-string cases are then meaningless, and I replace them with a cast of an out-of-range value such as `static_cast<Direction>(42)`. That covers a corrupted request the way the old odd strings did. `Direction::None` remains the explicit "no direction" case.

The parameterised move-rules test already had a struct named `Direction` carrying the word and the offsets. It now collides with the enumeration, so I rename it `Line` and give it a `direction` member. I keep `word` because the test names and `PrintTo` still need readable text. The play-screen tests also stream the direction into failure messages. They need a `WordOf` helper that turns the enumeration back into "down", "up" and so on. `HoverDir` comparisons become `Direction::None`, `Direction::Left` and the like.

In this level-start file the edits are mechanical: each string assignment becomes `Direction::Right` or `Direction::Down`. The behaviour these tests pin down stays as it was. A restart restores the board, a level that did not load or is missing ignores the move, and a level starting in a jet is lost at the first blocked request. The production side (model, rules, play screen) has to change alongside so the tests compile, and that still needs a careful pass.